File operations (copy, move, delete and the like) give no visible progress and cannot be stopped mid-way. A long run just blocks, and there is no way to back out. What is wanted is a progress window that shows what is being worked on, the counts and a bar, with a Cancel button that Esc also triggers. It should only appear when the work takes more than a moment. While the window is up, the engine's questions about a missing folder or a name conflict should be parented to it.

OpRunner already keeps what a progress display needs: an atomic cancel_ flag, and a mutex-guarded fileops::ProgressInfo that the worker fills. The UI side has nothing to show it and nothing to set the flag. I'll add a small QDialog subclass next to OpRunner in this header, OpProgress, holding a label, a progress bar and a Cancel button. It overrides reject() so that both Esc and the button emit a Cancelled signal. That signal lets OpRunner set cancel_ and the worker stop cleanly, instead of the dialog simply closing. Quick operations shouldn't flash a window, so a static show_after_ms delays it (400 ms by default). Tests can set it to 0 to get the window at once, the same way ask_create and ask_conflict stand in for the dialogs.

The questions must not open behind a modal progress window, so a QuestionParent() helper returns progress_window_ while it exists and window_ otherwise. refresh_ holds the repaint step only while Run is active. asking_ counts open questions so the window isn't refreshed or shown under an open dialog. Both are touched only on the window's thread. Tests should check that Esc sets the cancel flag, and that the window appears only after the delay.